The sprite-drawing benchmark runs every case twice, once presenting on the vertical blank, and those vsync runs only reflect the display's refresh rate, not the renderer. There is also no baseline for an empty frame. I want renderer-only numbers, including a zero-sprite case.

Today BM_DrawSprites takes a third argument named "vsync". When it is 0, the benchmark calls SDL_GL_SetSwapInterval(0) to override the device, which per the comment presents on the vertical blank as the game does. When it is 1, the device's own vsync stays on, so each iteration is paced by the display. With MinTime(2.0) and UseRealTime, those vsync cases mostly time the refresh interval and double the run count while telling us little about draw cost. The product also lacks a case with no sprites, so there is no way to separate fixed per-frame overhead from per-sprite cost.

I plan to drop the vsync axis and its names entry, and make the sprite counts 0, 1000 and 5000 against overlay 0 and 1. Because the per-run SDL_GL_SetSwapInterval(0) call goes away, I still need to check that presentation is unthrottled wherever the benchmark's device is set up. Otherwise every case would quietly become vsync-bound. The 0-sprite case should still run the full frame path, including debugDraw when overlay is 1.